When one radio in a batch write fails, the write dialog still offers "Write next radio" with the following number. That makes it easy to skip a radio that was never programmed. After a failure, the dialog should offer to write the same radio again. After a success, it should keep offering the next one.

The test writeNextRadioCountsTheBatchIntoTheReport walks a batch in which radio 2 fails, with one message shown. It checks after every radio that the action button reads "Write next radio (n+1)". So today the button advances whatever the result was. A dealer who clicks on without reading the progress line moves past the failed radio. The report does list that radio as a failed row, but it is still unwritten.

The button should read "&Write this radio again" when the last write failed. It should stay "Write next radio (n)" after a success. The number must not advance on a failure, and the failed radio must stay a row of the report. The dialog code that sets the button text probably needs to branch on the outcome and keep the radio number, and a translation for the new text likely needs adding. In the test, I'll pin down the exact button text after each radio, with the retry text only after radio 2.